Unwrapping a `common::Result` is written out by hand every time: assign it, check `ok()`, return the moved error, then dereference with `*` or `->`. This recurs across the SQL type checker, schema statements and timestamp parsing. It is noisy and easy to get subtly wrong. I want one consistent unwrap-or-return form, with the behaviour kept exactly as it is.

In `TypeContext::GetPathType` and `TypeContext::ResolveColumn`, each call to `Resolve` is stored in a `Result` named `found`. The code then checks `found.ok()`, returns `std::move(found).error()` on failure, and reaches the payload through `found->type` and `found->column`. The same three-line pattern appears in statement checks, table-path mapping and timestamp parsing. I plan to use `HV_ASSIGN_OR_RETURN`, which binds the unwrapped value to a local so later code uses `found.type` and not `found->type`. I still need to confirm that the macro moves the error out the same way the hand-written return does.

The semantics must stay the same. In `ResolveColumn`, a null `type` still gives an empty optional, and `column` is still moved out. In `GetPathType`, `type` is still moved out. The other call sites change in the same way, with `*x` and `(*x)->` becoming plain `x` and `x->`. Behaviour does not change, so the existing tests for resolving paths and columns and for propagating errors should cover it. Those tests should confirm that an error from `Resolve` still comes back unchanged.